Engines that read a model output often look it up twice: once to see whether it is there, then again through the shared output-check helpers, which fetch it by name a second time. The two lookups can report a missing output in different ways, and the shared checks depend on the feature-provider layer for no good reason. The shared checks should only validate an array the engine already holds, and each engine should fetch every output once.

Right now `checkedOutput` and `checkedNonEmptyOutput` take an `MLFeatureProvider` and a name. They fetch the multi-array through `presentOutput`, fail with "Model output \"x\" is missing" when it is absent, and then run `checkOutputShape` or `checkOutputElements`. Every caller I know of already holds the array. `AsrManager::encode` tests `arrayFeature(..., "mel_length")` and then calls `checkedNonEmptyOutput` on the same name. `UnifiedRnntDecoder` checks `outputArray(..., "token_id")` and then looks it up again. `RnntDecoder::collectStep` keeps `tokenId` from `requireOutput` but checks the provider a second time. `GreedyFrameLoop::firstId` and `SpeculativeDecode` probably re-read the output that `picked` already points to. I'll drop both provider-based helpers, along with `presentOutput` and the `MLFeatureValue`/`MLFeatureProvider` includes.

Each caller will call `checkOutputElements` on the array it holds. `firstId` will take an `MLMultiArray`. The mel-length branches will bind the looked-up array in the `if`. A missing output is then reported only by the caller's existing check, such as "Unified joint decision missing token_id". The too-few-elements text is unchanged, because it still comes from `checkOutputElements`. I still need to confirm that nothing else calls `checkedOutput` with a shape check. In the tests, `OutputsAreTakenFromThePredictionByName` goes away, and so do the `map`, `memory` and `MLDictionaryFeatureProvider` includes. Array-level element and shape messages stay covered by the remaining tests.